The two-dimensional target-on-the-rotation test checks almost nothing about the stiffness matrix written to case.kmx at the origin. It only confirms that row 3 has three entries, that its diagonal is positive, and that a single off-diagonal pair matches. A matrix with wrong values would still pass. The test should confirm that the full 3 x 3 plane matrix is symmetric and that it is consistent with the final equilibrium. Multiplying it by the cap's reported displacement should reproduce the reported load at the point, and the vertical load should be pinned to its expected value.

Today the test reads row 3 of case.kmx, asserts its size, requires a positive K33, and compares K23 against K32. Rows 1 and 2 are never fully checked, and nothing ties the matrix to the solved state. A matrix built from the wrong springs, for example initial ones instead of the piles' secant springs of the final state, would pass unnoticed. Since this matrix is meant to be handed on as the origin stiffness, what matters is that it reproduces the cap's load from its displacement.

I read all three rows with kmat_row, require each to have three entries, and check every K[r][c] against K[c][r] to a relative 1e-5. For consistency I parse the last LOAD and DISP lines from the output. I use rfind so that the final state wins, and take the three numbers after each label. The load's third component is pinned to 0.6412 times 2.0e6, within 1 % of 2.0e6. Then each row of K times disp must match load[r] within 2 % of |load[r]|, with the row number in the failure message.

The 2 % tolerance reflects the gap between a secant matrix and the converged nonlinear state; an exact match is not realistic. A load component near zero would make that relative bound very tight, and the test would then catch even small mismatches. I still need to confirm that the output really prints "\n   LOAD " and "\n   DISP " lines with three values in this order. I also need to confirm that the kmx rows are 1-indexed as the earlier check of row 3 suggests.